During a game, a player whose connection silently dies (for example, Wi-Fi drops) and who reconnects quickly cannot get their seat back. The old connection still looks alive because TCP has not given up yet, so the seat is neither held nor free. A returning player should be able to reclaim their seat right away instead of waiting for the dead link to time out.

Right now, when Sock1Accept takes a new connection, it asks m_holds.unclaimedFor for a held seat from the same host address. A seat gets held only once its socket is disconnected. If the player's old link went dead without a FIN or RST, the seat stays connected and logged in, no hold exists, and the returning player lands on a fresh seat or gets nothing. My fix, before that lookup and only while m_gameinprogress, walks seats 1..seatcount. For each connected, logged-in seat whose addressOf matches the new host, I ask TcpSilence::unansweredMs on its socket handle. If our data or probes have gone unanswered for at least presumedLostMs (3000), I call disconnectsock. That probably puts the seat into the hold path, so the unclaimedFor call that follows finds it.

I am not dropping every seat from the same address, because several live players can share an address behind NAT. The silence check tells a dead line from a live one. Outside a game there is nothing worth holding, so I skip the whole step. A test should cover three cases: a silent seat at the same address is dropped and reclaimed, a responsive seat at the same address is left alone, and nothing changes between games.